Several of the audio stream readers (Monkey's Audio, WavPack, Musepack, APL, TTA, OptimFROG, WAV) each carry their own private copies of the same little-endian field readers and the same overflow-safe rounding and clamping helpers. The copies are identical, but they can drift apart and each fix has to be made in many places. One shared set should serve all readers, with behaviour unchanged.

In the Monkey's Audio reader, LE16, LE32, RoundEven and ClampInt sit in an anonymous namespace at the top of the file. RoundEven returns 0 for NaN and saturates at ±9.2e18 before calling std::nearbyint. ClampInt saturates an int64 to the int range. Some of the other readers hold the same bodies, and some hold instead a RoundToInt that only accepts positive values. I want one header that provides these as inline functions in namespace zeb. Every reader includes that header and drops its local definitions. The Monkey's Audio reader then needs only the new include and the removal of the four helpers. Its other code, such as TotalSamplesOf and the size constants, keeps calling the same names.

Inline functions in a header avoid both ODR clashes and a new translation unit. Local copies have to go, not merely sit alongside the shared ones. Otherwise unqualified calls from inside zeb would become ambiguous. I'll also check that each file still gets <cmath> and <limits> through the header. A test should pin down that NaN gives 0, that huge positive and negative values saturate, that rounding ties go to even, and that ClampInt clamps at both ends of the int range. Parsed durations and bitrates for sample files should stay exactly as they were.